Sanitized test builds on Linux report memory leaks at shutdown that come from Xlib's own long-lived allocations, not from our code. JUCE unloads Xlib when it shuts down, which orphans those allocations. The leak checker should stop flagging them so real leaks stand out.

The test header's StandaloneMarker constructor only installs a JUCEApplicationBase::createInstance when none is set, so tests can run GUI code without a real application. JUCE opens libX11 and libXext dynamically at start-up and closes them at shut-down. Xlib keeps some allocations for the whole process, held only by pointers inside its own data segments. Once the library is unmapped, nothing points to those blocks any more, and LeakSanitizer reports them at exit. The fix that follows from this is to stop the libraries from being unmapped at all.

In the constructor I can dlopen both "libX11.so.6" and "libXext.so.6" with RTLD_NOW | RTLD_NODELETE, before the JUCE setup runs. With RTLD_NODELETE the libraries stay mapped even after JUCE drops its own handles, so Xlib's globals, and the blocks they point to, stay reachable. This seems cleaner than a suppression file, which would hide whatever matched its patterns, including real leaks that happen to pass through Xlib. Both sonames need to be pinned. A missing library just makes dlopen return null, and ignoring that is fine on headless or non-X machines. The header needs dlfcn.h, and for Linux-only builds that is acceptable. To test this, run a sanitized GUI test to exit and confirm LeakSanitizer no longer reports anything under Xlib.